When a POP3 server answers STLS with +OK and then hangs up instead of doing the TLS handshake, the TLS error shows Qt's raw English socket message. It should give the same Japanese wording as connection failures: "TLS で接続できません（サーバーが接続を閉じました）".

Today failConnect turns known socket errors, such as host not found, refused, network down and remote host closed, into Japanese reasons. It does this in an inline switch. failTls first gathers reasons from the TLS errors. When there are none, it falls back to m_tls->errorString(), which is Qt's untranslated text. A server that closes the connection right after "+OK" to STLS ends up on that fallback, so the user sees an English string inside the Japanese TLS message. I'll move the switch into a file-local socketErrorReason(error, errorString) helper. failConnect's default branch and failTls's empty-reasons fallback will both call it, passing m_tls->error(). That is better than copying the cases into failTls, because the two lists would drift apart. Unknown errors still fall back to errorString, so nothing is lost.

In the STARTTLS failure test I'll add a "close" row. The fake server answers STLS with "+OK" and then Then::Close. The row expects the error text to contain "TLS で接続できません（サーバーが接続を閉じました）". It also expects "USER alice" never to be reached, the same as the other rows.